Every Tesmo control keeps its tracks in its own local Tesmo.mdb file, so a team cannot work on one shared set of tracks. Hosts need a way to point the controls they create at a shared PostgreSQL server instead, with the local file still the default.

Today the widget's ControlHost holds a SqliteEngine, and TrackStore::OpenDatabase always opens ConnectionStringFor(AppFolder + "Tesmo.mdb"). Nothing lets a host choose another store. I want a static setter and getter on TesmoWidget, next to setDefaultAppFolder, which a host calls once before it creates controls. The setter trims the string and keeps it in a static on ControlHost. Each ControlHost then builds a StoreEngine from that string, and TrackStore asks the engine for TrackDatabase(appFolder) instead of building the file path itself. An empty string keeps the old Tesmo.mdb behaviour. A per-control property would be an alternative, but the database member is fixed when the host is built, so a default chosen before creation fits better.

In the header comment I must document the connection string forms and say that passwords go through PGPASSWORD or ~/.pgpass. Several writers can now share tracks, so DeleteTrack and import take a LockTrack inside their transaction. Tests should check that "" still opens Tesmo.mdb, that whitespace is trimmed, and that the setting only affects controls created afterwards.